The dwarf fuzzer only reaches executables and separate debug files. It never reads split-DWARF inputs: .dwo files or .dwp packages with their package index and split unit headers. Those parsers get no fuzz coverage. The fuzzer should also read the input as a split file, and it needs seeds for .dwo files and packages in DWARF 5 and 4.

Today the only way into split-file reading is through a skeleton unit in DwarfInfo. Its helpers (splitSections, findInPackage, findSplitUnit) sit in an anonymous namespace in the implementation file, so a fuzz target cannot reach them on their own. Rather than building a fake skeleton, I want a small entry point declared in this unit header. It takes the file, the main Sections, a dwo_id and a version, and reads the file as a skeleton would. It gathers the split sections. If .debug_cu_index is non-empty, it looks the id up in the package. It then finds the split unit and returns its first DIE's offset, or MissingDebugInfo when there is no such unit. I forward-declare ElfImage with class in the signature, which keeps the header free of an extra include.

The fuzzer calls this only when .debug_info.dwo exists. It uses ids taken from the input's trailing bytes, plus the id read from the first unit header, so the seeds actually match a unit. It tries both versions 5 and 4. It passes an empty main Sections, which probably matches a skeleton with no string-offset base, and that is worth a check. The replay test's minimum seed count rises from 5 to 11 to account for the new .dwo and .dwp seeds.